Reading the block tree of a large bus log, with many thousand data groups of a dozen channels each, does more work than it needs to. The header's position index over every block is built for the tree read and then built again from scratch to resolve array references. Each group's channel list is also gathered afresh every time it is visited. Loading the metadata of such files should walk the tree about twice, not three times, and allocate no more than it must. A test should pin the number of blocks indexed so this cannot quietly regress.

Today the header's position index is a `BlockIndex` map held by value, plus a `position_index_ready_` flag. `PositionIndexScope` always calls `RebuildPositionIndex` on entry and `DropPositionIndex` on exit, and dropping swaps the map with an empty one so its bucket array is freed. `Mdf4File::ReadEverythingButData` reads the tree and only afterwards calls `ResolveArrayReferences`. That function opens its own scope and so indexes the whole tree once more. On top of the group-by-group indexing and the rebuild the tree read already does, every block is walked roughly three times. `ResolveSignalDataLinks` takes a `Cg4Block` and calls `Channels()`, and the array pass calls `Channels()` twice per group, so a fresh channel list is probably built on each visit.

I want one index for the whole read. The simplest way is to make `PositionIndexScope` reentrant. A scope that finds an index already in place neither rebuilds it on entry nor drops it on exit. Only the outermost scope owns the index. `Mdf4File` then opens a scope around both the tree read and `ResolveArrayReferences`, and the nested scope in the latter reuses what is there. To tell "no index" from "index present", I'd hold it as a `std::unique_ptr<PositionIndex>` instead of a map plus a flag. Null means no read is resolving references and `FindReference` falls back to `Find`. Dropping becomes a reset, which frees everything at once.

One consequence needs care. `IndexBlocks` now adds only while an index exists, so the group-by-group indexing inside `Hd4Block::ReadEverythingButData` depends on the caller having opened the scope first. That ordering in `Mdf4File` matters, and other callers of that read probably need a look too. `RebuildPositionIndex` clears an existing index rather than allocating a new one. The header and its comment are now added without the `> 0` guard, so I'm assuming the index's single-add step ignores non-positive positions as the old guard did; that needs checking. For the channel lists, `ResolveSignalDataLinks` takes a vector of `IChannel*`, which needs a forward declaration of `mdf::IChannel` in the header. Callers fill one reused vector and walk stack through `AppendChannels`.

To make the walk count testable, I add a running `indexed_blocks_` counter, exposed as `IndexedBlocks()`, fed by whatever the index's add step reports. The existing many-channel test's file builder becomes a helper, `ManyGroupBusLog`, so a new test can read a log of known size, at 27 blocks per group besides the header. It should check that the count stays near twice the block count rather than three times. It should also check that the index is gone once the read ends, as the existing test already expects.